The shared test fixtures for the records tests carry small helpers that add little. One writes raw bytes to a file, bypassing the project's own file-writing code. Two others are trivial always-true and always-false stop predicates. The random-step helper is also wordier than it needs to be. I want the fixtures trimmed to what the tests really need, without changing what any test exercises.

The fixtures header defines WriteBytes, which writes a byte vector through a plain ofstream and never reports failure. Its one use seems to be the undo-ring test, which corrupts slot 2 on disk. That test can instead call the project's own atomic writer, which probably lives in records/file_io.h, so I include that header here and drop WriteBytes. The writer reports errors through a text out-parameter, so the test can assert the write succeeded instead of failing silently. Never and Always are one-line predicates for PlayedGame. A lambda at the call site reads just as clearly. I still need to search the project for other users of Never, Always or WriteBytes before removing them.

RandomStep currently plays a card outside PhaseChoosing. In that phase it applies the decision only if IsDecisionAllowed accepts it, and otherwise returns false. I fold this into an early return for a disallowed decision, then one conditional that calls ApplyDecision or PlayCard. The behaviour stays the same. The only catch is the ternary: ApplyDecision and PlayCard must return compatible types, probably both void, and I need to confirm that. Existing tests that play random games should pass unchanged, which pins down that RandomStep still behaves the same.